Two of the copy tests each define their own identical check that the bytes written for a file hold only that file's bytes or zeros. The check should live in one shared test-support place, so that both tests, and any later test, use the same definition.

Right now this test file defines OwnBytesOrZeros locally, next to FileRecords. The exFAT copy test defines a word-for-word copy of it after Record. The check fails if the written data is longer than the file. It also fails on the first byte that is neither the file's own byte at that position nor zero, and reports its index. It exists twice only because each test grew its own. I want one definition in a support header beside CopyScene, so any test that checks written output uses the same rule and the same failure messages.

I keep the semantics and the messages exactly as they are: the length bound uses a strict greater-than, and a zero byte still counts as acceptable. That way no expectation in either test changes. In this file, the fix is to include the new header and delete the local copy. The exFAT test gets the same edit. Once both local copies are gone, nothing defines OwnBytesOrZeros except the shared helper, so there is no ambiguity about which one a test uses. The shared version probably keeps the same name and signature, so the existing call sites compile unchanged. I still need to confirm that it is visible from both translation units. No new test is needed: the existing assertions that go through the helper already pin down its behaviour and should pass as before.